The C example program prints only "no transformation path" when a point fails to convert, and gives no reason. Users who copy from it can't learn why a point was refused, such as an out-of-range coordinate or a point outside the shift area. The example should show the reason for each failed point.

Right now the loop in main checks status[i] against NUVEX_POINT_CONVERTED. For any other status it prints the longitude, latitude and a fixed "no transformation path", then continues. The C header now declares an enum of reasons and two functions: nuvex_explain takes a transformer, a point, a flag and an out-parameter for the reason, and nuvex_reason_text turns a reason into text. The example is where a C user first sees the API, so it should demonstrate them. For each failed point I call nuvex_explain on to_grid with the same lon and lat, passing 0 and the existing error record. I then append nuvex_reason_text(reason) to the message.

I initialise the reason to NUVEX_REASON_NONE. That way, if explain returns an error instead of a reason, the value is still defined and nuvex_reason_text still gets a valid reason. In that case the printed text is probably just empty, since the threaded client expects NONE to map to an empty string. The int32_t type probably comes from nuvex's header, as status is already int32_t. The header comment at the top of the file should name the new step. The threaded client already tests the reasons, so this file needs no test of its own.